The routine that intersects a line segment with a circular arc has grown long. Its last branch chooses between two crossings that lie on both the segment and the arc, and that choice sits inline in the middle of it. That makes the main flow hard to follow and the choosing rules hard to review on their own. I want the choosing rules pulled out into their own piece inside the same file, with the routine calling it. Results must stay exactly the same for every pick, order, tie and endpoint case.

Today LINCIRC handles the general two-crossing case inline. It first tests whether the arc end e coincides with q1 or q2. When neither does, it builds a key for each candidate: the parameter tq along the reference copy when sel.order is 2, otherwise frac along the arc. It orders the two as first and last, breaking a tie with A first for pick 3 and B first for every other pick. Then it picks one by sel.pick. Pick 1 takes the first, unless the first sits at the start, in which case it takes the last. Picks 2 and 3 take the last, and any other pick takes the first. If the chosen crossing lies at the relevant end, it is snapped onto q2 or e, or onto q1 or s. The result is copied into tmp. Nothing here is wrong; it is simply a dense block inside an already long function.

I'll move that block, unchanged, into a function in the file's anonymous namespace, next to the Cand struct it works on. It takes sel, the two candidates by non-const reference, the points q1, q2, s and e, and an output array. The references matter because the snapping writes into o->p, which is A.p or B.p. Those writes must keep landing in the caller's candidates, as they do now. The caller passes tmp as the output and keeps "out = tmp" afterwards, so out still points at the same storage.

I'm not splitting the rules further. I could have made separate helpers for ordering and snapping, but the at_start and at_end lambdas and the along flag are shared by both steps. Keeping them together in one function preserves the exact logic and the way the steps depend on each other. The earlier branches that deal with e coinciding with q1 or q2 stay in LINCIRC. They compare distances rather than order, so they belong to the caller's case analysis.

The edge cases to keep intact are equal keys, where the tie rule depends on whether pick is 3, and pick 1 with the first candidate at the start. The snapping direction also has to stay tied to to_end, which is true for picks 1 and 2. It also matters that A and B are modified in place, if anything after this branch reads them. That still needs a look, but keeping the references preserves it either way.

A test should pin down the chosen point for each pick value under both order 2 and the arc order. It should include tied keys and crossings at q1, q2, s and e, so that the snapping and the tie rules are shown to be unchanged.